When building a disc with automatic chapters (--chapters-every), a title whose length is an exact multiple of the interval gets a mark at its very end. That opens a cell of only a few pictures. Marks that close to the end should be left out.

The automatic chapter generation currently places a mark at every multiple of the interval, up to and including the title's end. The unit cases expect a 600 s title at a 300 s interval to get two marks, one of them at the end. The fix is to skip any mark less than one second before the end. A mark exactly one second before still counts, so 61 s at 20 s intervals keeps 40 s and 60 s. The cap drops to 254 marks besides the title start. I also want a chapter's recorded start to be the key picture that opens its cell, set once through CellStarted, rather than the time passed to Advance.

At the build level I'll pin this with an 8 s clip and --chapters-every 4. The disc should then show chapters at exactly 0 and 4 s, with nothing at 8 s. The unit expectations for the exact-multiple, minimum-length and 255-cap cases need updating to match.